The shell helpers, meaning the input-panel query, full-screen, the done button and device kind, now live in the `platform` namespace. The same goes for key codes and the log. Code and tests that call them unqualified no longer compile. The edit-box input-panel test must be updated to the qualified names so that it builds and keeps checking its behaviour.

This test asks the shell for the input panel state three times. The first query is with the edit box focused, when it expects the panel up. The second follows `form->activate(false)`, when it expects the panel down and the visible desktop taller than before. The third follows reactivation with a read-only box, when it expects the panel still down. It names `SipInfo` and `shell_sip_info` with no qualifier. Those names have moved into `platform`, so the lookup fails. Other callers are being updated the same way, in the shell tests and in the skinner form code. Most of those qualify each use, but one file brings the name in with a using-declaration.

For this test I qualify each use with `platform::` rather than adding a using-declaration at file scope. Explicit qualification matches how the shell tests treat it, and the name appears in only a few places here. The assertions, the ordering and the height comparison stay exactly as they are. Nothing about the behaviour changes, so the test should pin down the same things it already does.